A page of another origin running inside the app's window, such as the stub banner site in our tests, can still send requests to the app's custom scheme that reach the scheme handler, and it can frame app pages or try to navigate the window. Some of those requests carry Blob bodies, and reading such a body ends the WebKitGTK process. Only the app's own pages should be able to load, fetch or frame app URLs. Commands should be callable only through the app's bridge, and the app's own Blob uploads must keep working.

Today `make_web_context` registers the scheme only as secure. A commented-out "local" registration sits next to it. Everything else is left to `handle_scheme_request`, which refuses foreign calls by their Origin and content type. That still means a foreign request reaches the handler before it is refused. "Local" registration looks like the obvious fix, but it makes every app URL an origin of its own, so the page's own bridge calls would become cross-origin and fail. Display-isolated registration gives the same restriction, where only pages of the app's own scheme may use its URLs, without that side effect. The engine then drops foreign requests before the handler runs. I keep the handler's header checks behind it as a second layer, and commands must also carry the bridge header, which no-cors fetches, form posts and navigations cannot send.

The other problem is Blob bodies. On WebKitGTK 2.50, asking for such a body ends the process. So I inject a bridge guard script into all frames at document start, ahead of the plugin page scripts, and it reads Blob bodies in the page before sending them. The same header check goes into the test host, and its tests have to send the header. The security test should try every foreign attempt: Blob, File, slice, keepalive, form posts, GET, CORS calls, top navigation, window.open and framing an app page. It should pin down that none of them leaves a file behind or moves the page.